The end-of-run summary gets slow when a run finishes with a very large number of distinct kinds. This happens mostly with the waiting threads, where there can be tens of thousands of kinds, and with activations that nothing handled. Each section prints its total, the first ten kinds in text order with their counts, and how many more kinds there are. Building that means keeping every kind in sorted order only to show ten of them. The summary should look exactly the same, including the total, the ten entries, their order and the "... and N more kinds" line, but should be built quickly.

Today `PrintCounts` takes a `std::map<std::string, uint64_t>`, sums the counts, and walks the map in key order. It prints up to ten entries, and when there is an eleventh it prints "... and N more kinds" with `counts.size() - 10`. `Print` builds two sorted maps just to feed it. One collapses `unhandled_` by name. The other, `waiting`, is filled from every thread in `world.scheduler.LiveThreads()`. With tens of thousands of waiting threads, every insert pays an ordered-tree insertion and a node allocation, and all of that order is wasted except for ten lines.

My plan is to make `PrintCounts` a template over any map-like container whose `value_type` has `first` and `second`. It will collect pointers to the entries in a vector, summing the total on the way. Then it partially sorts only the first `min(size, 10)` by text using `std::partial_sort`, comparing through `std::string_view` so the keys can be either `std::string` or `std::string_view`. The output has the same shape as before. The heading carries the total of all kinds, the ten smallest kinds by text follow, and the "more kinds" line appears only when there are more than ten. With that in place, `waiting` can be an `std::unordered_map<std::string, uint64_t>`, pre-sized from the live thread list. I take that list once into a local vector rather than calling `LiveThreads()` inside the loop header. The `messages_` and `failures_` members stay `std::map`s and still work through the template.

Unhandled activations have a second cost at recording time. `unhandled_` is an `unordered_map` keyed by entity handle, and `Take` hashes into it for every unhandled activation. Handles are small dense integers, and the class already uses a vector-by-handle pattern for `active_`. So I will store the name and count pairs in a vector in first-seen order, and index them through `unhandledAt_`, a vector by handle holding one plus the slot, with zero meaning none. It grows by half again, the same way `MarkActive` grows `active_`. The name is taken from the first record for that handle, which is also what the old code did. At print time I merge by name into an `unordered_map<std::string_view, uint64_t>` that points into `unhandled_`'s strings. This is fine because `Print` is const and nothing mutates the vector while the view lives. I also considered a full sort of a flat vector, but a partial sort of ten entries is cheaper and keeps the code small.

For edge cases, an empty container still returns before printing anything. Exactly ten kinds prints all ten and no "more" line, matching the old `++shown > 10` check. Two entities with the same name must merge into one kind with the summed count. I keep the merge by name to preserve that. Keys are printed through `std::string(...).c_str()` because a `string_view` key is not NUL-terminated.

The header needs its member types changed to the vector pair and the handle index, and the comment should explain the encoding. `<algorithm>` and `<string_view>` have to be included. `<vector>` and `<unordered_map>` probably already come in through the header, but that is worth a check.

A test should pin down the visible behaviour with more than ten kinds. I'll use thirteen activations over twelve lamps activated out of alphabetical order, with one lamp activated twice. The heading must give the total of all activations, the first ten names must be in text order with the duplicate showing x2, and the line must end with "... and 2 more kinds". That catches a partial sort over the wrong range, a total counted only over the shown kinds, and any lost merging.